Batch conversion can lose files. Under the Rename policy, the run picks a free output name early and writes to it later, so a file that appears under that name in the meantime is replaced. Within one run, two sources can also map to the same output name, for example two inputs with the same base name going to one format. The later file then replaces the earlier output, asks about it, or is skipped because of it. A batch run should never replace an existing file under Rename, and should never replace a file it wrote itself. The later file should get the next numbered name, the report should say why, and each report line should show the name actually written.

Right now both batch entry points build their target with BuildOutputFileName. Under kExistingRename, that function already returns MakeUniqueFileName of the name. ConvertOne then loads the source and asks TOverwriteAnswers to decide. It calls steps.Write on that path, and the step raises when the writer fails (WriteOrRaise, or ApplyScriptAndWrite throwing EWriteError). The free name is therefore chosen by a FileExists check at name-building time, and the write comes after a full image load. Anything created under that name in between gets overwritten. Nothing in the run remembers what it has already written either. If a second source produces the same name, the second file meets the first as an ordinary existing file: Replace overwrites it, Ask puts a pointless question to the user, and Skip drops the second picture.

I could move the MakeUniqueFileName call to just before the write. That narrows the gap but does not close it. The shared free-name writer fills a hidden temporary file in the target folder and then gives it the first numbered name that nothing holds at that moment. It answers the name it used, or nothing when the write answered false. To use it, the batch has to start from the name before the policy is applied, so I call BuildPlainOutputFileName instead. The run also needs the plain name to see whether it collides with one of its own outputs. Because the writer cleans up when the write answers false, the Write step has to return bool instead of raising. WriteOrRaise goes away, and ApplyScriptAndWrite now returns the writer's result. ApplyScriptAndSave passes that result through. The batch raises MsgNotWritten itself, naming the plain target.

For per-run memory I keep a TRunState that holds the answers and a TRunOutputs set. If the policy is Rename, or the target is already in the set, the file goes to the free-name writer, and the name it got is added to the set. When the cause was a run output, the note uses MsgRunOutputKept with both file names. That note is joined after any load warning, so neither is lost. In all other cases the existing WouldAsk/Decide path stays, including the stop check before a question. A successful direct write is recorded in the set too.

For the report, TFileOutcome now carries the target it produced, and a file that fails names none. The report line uses that name when there is one. Otherwise it falls back to a shown target: the plain name, or under Rename the free name it would probably have had. The fallback is only a display guess, which is acceptable for a failed line. A skip reports the plain target.

Edge cases. A run-output collision under Skip or Ask now writes under a new name instead of skipping or asking; I think that is intended, because the existing file belongs to this very run. A load failure never reaches a name decision. Cancel still stops the run before the write. An exception inside the free-name writer, such as EFCreateError for a refusing folder, becomes a failed line with its message.

Tests should cover these cases. First, two sources mapping to one output under Replace should give the name and its separator-2 form, with the kept-output note on the second line. Second, under Rename, an output that already exists must stay byte-identical, and the new file gets the next number. Third, a writer that answers false should leave no stray file and report MsgNotWritten. Fourth, the report should show the written name in each case, and the batch script path should behave the same way.